The command-line tool can print a profile's sheet and make a card's photograph, but it cannot produce a brief's page as a PDF. We want the CLI to write a brief as a single-page PDF. It should draw the brief's photograph and never overwrite the database or its lock, so that briefs can be shared or archived without opening the desktop app.

This header is the contract between the CLI and the separately loaded module that holds QtGui. The module exists so that only the commands that need Qt, such as `print` and an import's photographs, pay the cost of reading Qt from disk. Today it declares two entries: one that prints the PDF page and one that makes the sheet's photograph, each reached through a job struct and a symbol name. Drawing a brief needs Qt too, so it belongs in this module and not in the tool. I'll add a third entry in the same shape. It is a job holding a pointer to the Brief, the output file, and the database path that must never be written over. That means including model/Brief.h. The entry also gets its own function-pointer type and symbol name.

The loader currently accepts a module only when both existing symbols resolve. It has to require the new symbol as well, so that an older module sitting beside the tool is skipped instead of being half used. A test should check three things: a very long brief still comes out as one page with the leftover text counted, the name appears on the page, and asking to write over the database returns Refused and leaves the database unchanged.